Checking whether a native file has uncommitted changes currently means walking every page in the in-memory page cache looking for one marked changed. That check decides whether a commit has anything to write, and its cost grows with the number of cached pages, even when nothing has changed at all. I want the answer to come in constant time, without ever giving a different answer from the pages' own changed marks. That must hold across inserts, replaces, removals, splits, page moves, freed pages, commits, discards and recovery. Tests should be able to verify the agreement directly.

Today `hasChanges()` returns true if `headerChanged_` is set, and otherwise loops over `cache_` and returns true at the first page whose `changed` flag is set. Every mutation site sets `changed = true` on the page directly: `newPage`, `fixFirstKeys`, `insert`, `replace`, `movePage` for both the parent and the moved page, `splitIfNeeded`, `removeIn`, and the root collapse in `remove`. The scan is correct but linear in the cache size, and a commit on a large cache with no dirty pages still pays for the whole walk.

My plan is to keep an exact count, `changedPages_`, of the cached pages whose flag is set. Then `hasChanges()` becomes `headerChanged_ || changedPages_ > 0`. A single boolean "something is dirty" would be simpler, but it can only ever go up. When `freePage` drops a changed page out of the cache, a boolean cannot tell whether other dirty pages remain. A set of dirty page numbers would also work, but `movePage` renumbers pages in place, so that set would need its own upkeep. A counter plus the per-page flag avoids both problems.

To keep the count honest, every place that marks a page goes through one helper, `markChanged`. It increments only when the flag goes from false to true, so repeated marking of an already-dirty page, which happens constantly during splits and first-key fixes, does not inflate the count. Each direct `changed = true` assignment in this file gets replaced with a call to it, and that includes the one in `newPage`. The moved page in `movePage` is extracted and reinserted as the same object, so the count carries over untouched. Marking it afterwards is idempotent.

Decrements and resets are the delicate part. `freePage` erases a page from the cache, and if that page was marked, the count has to drop before the erase. Otherwise a delete-heavy workload leaves the counter permanently above zero and `hasChanges()` lies. Every place that empties the cache must zero the counter: `takeHeader`, the two `cache_.clear()` sites in `recover`, and `discardChanges`. `apply` clears every page's flag in a loop, so it must zero the counter there too. I still need to look over the rest of the class for any other path that erases cache entries or sets `changed` directly. A page loaded from disk presumably starts unmarked, and if so it needs no count change.

Because the counter is now the thing that decides whether a commit writes, I want a cheap way for tests to check it against the ground truth. I'll add a public test hook, `changeCountAgrees()`, declared in the header. It does the old linear scan and compares the result with `changedPages_`. It costs O(n), but only tests call it.

On testing, the randomized model test should assert agreement after every step, so that inserts, replaces, removes, splits, reopenings and commits all get cross-checked. The important single case is deleting every record in one commit. That frees many pages that are already marked, some of them temporary pages with negative numbers that never reached disk. Asserting agreement after each `remove` there pins the `freePage` decrement, since that is the bug a missing decrement would cause.